When the program is killed mid-save, its half-written temporary files stay in the working folder. Fresh ones even survive the next save. Only the current file's recovery copy is offered at start-up, so recovery copies of other projects go unnoticed. Start-up should clear the leftovers of runs that have ended and offer every recovery copy.

Today startUp loads the startup project, marks it saved, and calls offerRecovery, which only looks at the recovery copy of the current file. Temporaries left by interrupted saves are cleaned only during a later save, and only when they are old. A fresh leftover from a killed run stays, and one belonging to another project is never touched. Start-up is the natural moment to sweep, because the only other save in progress could be another running program's. So before loading I call removeAbandonedTemporaries on ".". It removes save-named temporaries whose program has ended, and it must spare this process's own files and those of any other running program.

Then I switch to offerRecoveries, which offers every recovery copy in the working folder, newest first. Restore opens that copy's project as the current file. The test should pin down three things. An ended program's temporary is removed. A running program's fresh temporary is kept at start-up. This process's own temporary is kept.